The fuzz helpers for park images hard-code the park's byte layout. The anchor table has the person table, ride table, cash, guest, rating, goal, name and slot offsets typed in as raw numbers, and the image size comes from the core park header. The testkit builder and the park tests each keep their own copies of the same numbers. If one copy drifts, the fuzzer quietly stops reaching the fields it means to reach. The fuzzer should take these positions from the same single layout description the tests use.

The anchor table, kParkAnchors, is built in a constexpr lambda. It puts anchors 64 KiB apart across the date and the start of the scrambled region, then across the person table from 393236. It adds one anchor 16 bytes before each of cash, guests, rating and goal type, then covers the ride table from 1718432. The last three anchors sit just before the name at 2065172, the slot at 2065234 and the park extent. kLargestParkImage is kParkExtent plus 4096. Every one of these numbers also appears in the testkit builder and in the park test file, as local constants or raw literals. Nothing ties them together.

The testkit is gaining a shared layout header, GameLayout.h, in namespace testkit::layout, and the builder and tests are moving onto it. I'll make the fuzzer use it as well, through a namespace alias inside the lambda. I prefer that to another using-directive at the top of lmp::fuzz, because short names like kCash would otherwise leak across the fuzz namespace.

The values must not move. The anchors need to stay sorted, and no two may be more than 65,536 apart. That only holds if the layout constants keep the old offsets, and if kParkSize matches the old kParkExtent, which kLargestParkImage and the last anchor depend on. A constexpr check could pin that the table stays sorted with gaps of at most 65,536. I'll keep the 65536 stride and the 16-byte lead-in as they are. This file then no longer needs core/Park.h, which probably only supplied kParkExtent here. That is worth checking before I drop the include.